The headless zephalo-cli front end writes its reports, figures, help and usage errors straight to the process's standard output and error. That makes it impossible to drive a whole command in-process and check what it printed and which exit status it gave. The front end should write to streams the caller supplies, and the normal executable should keep using stdout and stderr.

Today `Context::show` writes a done report to `std::cout` and a refusal to `std::cerr`, and a refusal sets `exitCode` to `kExitRefused`. `showFigure` writes "name=value" to `std::cout`. In `run`, `app.exit(e)` lets CLI11 print help and parse errors to its default streams, and the usage hint goes to `std::cerr`. Nothing can be redirected. So a test can only observe the CLI by spawning the binary or by swapping the global stream buffers, and both are clumsy.

Swapping `rdbuf` is what the code itself invites, but it is global and fragile. I'd rather give `Context` two reference members, `out` and `err`, set through its constructor. I'll add a `run(argc, argv, out, err)` overload and make the old `run` forward `std::cout`/`std::cerr`, so behaviour stays the same. The help and parse-error paths have to pass `out, err` to `app.exit` too, otherwise they still escape. A test should check that a done report and a figure land in `out`, that a refusal lands in `err` with exit status 1, and that a bad command puts the usage line in `err` and returns `kExitUsage`.